Resolving addresses to function names on Linux is slow. Every lookup goes through libdwfl's address search, which walks the module's whole symbol table each time. Symbolizing a long stack trace, or many traces, in a large binary therefore costs time in proportion to the symbol count for every frame. I want lookups within a module to be fast after the first one, with the same names returned as today. That includes symbols that have no recorded size or type, which should still be found.

Today FindSymbolName locates the Dwfl_Module for the address and then calls dwfl_module_addrinfo directly. That call scans the module's symbol table linearly on every request. The work is the same for each frame of each trace, and modules with large symbol tables make it add up. Nothing done for one lookup is reused for the next, even though the table never changes while the module is loaded.

My plan is to build, once per module, a vector of function symbols sorted by start address, and then answer lookups with std::upper_bound. I fill it from dwfl_module_getsymtab and dwfl_module_getsym_info, starting at index 1 to skip the null symbol. I keep only symbols that are named, have type STT_FUNC and have a nonzero st_size, storing start and end as a half-open range. The names are pointers owned by libdwfl and live as long as the module, so I don't copy them. For storage I use the module's user-data slot from dwfl_module_info instead of a separate map keyed by module. That avoids a global container with its own locking and lookup cost. The table is built lazily on the first query and never freed, which is acceptable because the symbol handler lives until the process ends. I should check whether anything else in the project already writes to that user-data slot. I also need to consider whether FindSymbolName can be called from several threads at once, since the lazy build is unsynchronized.

For edge cases, an address before the first entry or at or past the end of the preceding function misses the table. In that case I fall back to dwfl_module_addrinfo. That keeps unsized or untyped symbols, such as some assembly stubs, resolving as before, though those lookups stay slow. Overlapping or aliased entries may resolve to a different alias than libdwfl would pick, so the returned name could change for aliases. The rest of FindSymbolName keeps its existing handling of the found pointer. Separately, the clone-suffix stripping loop now checks the trailing ']' and emptiness before each rfind, so an empty name is handled without touching back().

Tests should check several things. A known function resolves correctly from both its first byte and an interior address. An address exactly at a function's end does not resolve to that function. Repeated lookups return the same pointer. A symbol without a size still resolves through the fallback. Names carrying several clone suffixes reduce cleanly, and an empty name does not crash.